The five-tone dialog's code list (the grid MSHFlexGrid1, 101 rows by 6 columns) carries its own private cell store and its own rules for entering cells, opening and committing the cell editors Text3, Combo2, Combo3 and Text6, clicking, scrolling and pressing Enter. The Qt side adds its own Enter-key filter on top. This duplicates behaviour a shared code-list grid should own. It also makes the dialog's state fields writable from anywhere. I want the dialog to use the project's common code-list grid so that its code list behaves like the others. Every existing rule must still hold: editors open only where a row allows them, and committed codes are written back.

Today the state header defines a `CodeGridCells` class with a fixed 101×6 string matrix, a current cell and a revision counter. The dialog drives it through `MoveGridCell`, `GridEnterCell`, `GridClick`, `GridScroll`, `EditorEnter`, `HideEditors` and `OpenEditor`. `Is5ToneLoaded`, `CurTone5Row` and `CurTone5Col` are public mutable fields that `Load`, `Text2LostFocus` and `CommandOK` poke directly. The Qt widget then repeats part of the editor logic in an `EditorEnter` event filter. It also sets fixed rows and columns on the grid control itself.

A shared `form::CodeList` in core/code_list.h already models this shape. It holds the rows and columns plus one fixed row and two fixed columns, along with per-column editors, a loaded flag, an edit cell, Click, Scroll, Commit and DropEditor. It exposes hooks (onRoute, onCommit, onOpen, onEnter). So I make `grid_` a `form::CodeList` built with 101, 6, 1 and 2. In the constructor I register Text3 (40) on column 2, Combo2 on column 3, Combo3 on column 4 and Text6 (7) on column 5. I think the numbers are text-length limits, but I'll confirm against the CodeList signature. The alternative would be to keep `CodeGridCells` and only delete the Qt filter. That would leave two implementations of the same editing model, so I drop the class outright.

The dialog-specific rules survive as callbacks. `RouteCell` decides which entry a cell edits, or whether it edits none; a standard cell on a row without a code opens nothing. `Save5ToneCell` stays as the commit. `EnterInEditor` handles Enter. `GridDblClick` stays public for resetting a special call. The three state fields become read-only accessors over `Loaded()`, `EditRow()` and `EditCol()`, so nothing outside the grid can desynchronise them. `Load` now calls SetLoaded and DropEditor. `Init5ToneGrid` sets the current cell while the grid is not yet loaded, so nothing gets entered. `CommandOK` calls `grid_.Commit()`. `Text2LostFocus` goes through a new `CloseCodeEditor` that commits only if an editor is open.

One subtlety concerns the standard combo. Opening it may set its selection, and that must not fire the standard rule. Two members, `openingStandard_` and `standardBefore_`, remember the entry before opening, so only a real change runs the rule; onOpen resets the flag. On the Qt side, the `EditorEnter` filter goes away, and so does the fixed-row and fixed-column setup. The editors' frame and alignment tweaks also leave that spot, probably moving to the shared grid link code_list_grid.h. The dialog's destructor deletes that link before the mirror.

The tests should drive the grid directly via `Grid().SetCurrentCell`, `Click` and `Scroll`. They should pin down the following:
- Text3 opens on (1,2) with "123", and CurTone5Row/Col report 1 and 2.
- Moving to (5,3) commits "1122" as "1E2E" with length 4 and leaves Combo2 closed.
- A click on the current cell reopens nothing new.
- A scroll closes the open combo.